The CSV export's save dialog builds its file-type filter differently from the main window's dialogs. It neither trims the text around the bar nor checks whether the description already names its pattern, so the pattern can appear twice. Every save dialog should label file types the same way.

Today the main window's source file defines FileDialogFilter. It splits a "description|pattern" entry at the bar and trims both halves. If the description already ends with the pattern in parentheses, it returns the description alone; otherwise it adds " (pattern)". TCsvCommand::Execute does its own inline version. That version does no trimming and has no check for an existing pattern. Probably txtCsvFileFilter's description already carries "(*.csv)", so the CSV dialog would show the pattern twice. I'd rather share one function than patch the inline copy, so the two can't drift apart again.

I'll move FileDialogFilter unchanged into the formatting source, next to FormatEntry. It isn't about the main window, and the CSV command can reach it there. Its declaration has to move to the matching header. The main window's calls still need checking to confirm they resolve, and the CSV command needs the new include. Tests should cover several cases: an entry with no bar comes back unchanged, spaces around the bar are trimmed, a description that already ends with "(pattern)" gets no second copy, and a plain description gets " (pattern)" added.